A mail session needs a plain callback it can call before AUTH and again after the server refuses the token. Today it can only call the token source directly, passing the account config and a context object every time. A session may also outlive the source or the store callbacks. The callback should be bound to one account and must never run against a destroyed source.

Today the only way to get a token is TokenSource::accessToken, which needs the config, a Need and a context object on every call. A session wants a std::function taking just the Need and a callback. Store callbacks in lock, refresh and SignIn capture a raw `this`. If the object is destroyed before the store answers, they touch freed memory. The destructor also never closes the lock descriptors held in m_jobs. I will add a method that returns a closure holding a QPointer to the source and a copy of the config. If the source is gone, the closure reports Failed with a message and does not call into it. I will guard the store callbacks with QPointer the same way, and close the lock fds in the destructor.

Building the lock path by appending ".lock" to the record path could collide with the record of an account named "work.lock". The same is true of the ".tmp" temp file. So the store should own a lockPath, and the writer should use dot files, since a leading dot in an account name is encoded. The existing shared-renewal test should go through the provider, as a session would. The store test should check that names like "work.tmp" and "work.lock" save as ordinary records, and that "work.tmp" still loads after the account "work" is saved again.